Clearing scratch memory and probing for CPU crypto extensions are each done in several places in the cipher code. The wipe helper lives in the cipher base, so the hardware kernel files cannot use it without pulling in the whole cipher layer. The SHA and AES feature probes are near copies of each other. Each should have one home, and behaviour and output must stay the same.

Today `SecureFill(memory, value, count)` is defined next to the cipher base code. It does a memset followed by an empty volatile asm with a memory clobber, so the compiler keeps the store. `TSha256` uses it for the message schedule `w`, the block buffer and the chain state. `TSha256::HardwareAvailable` runs its own one-time lambda that calls `__builtin_cpu_init` and checks "sha" and "sse4.1". `TRijndael` has the same lambda checking "aes". I plan to move the wipe into its own small header with the pointer and size first and the fill byte as an optional third argument defaulting to zero. Most calls clear to zero, and the 0xFF fills in `TBlockCipher128::Wipe` and `SetKeyFromText` then become the explicit case. The zero-count early return and the memory barrier should carry over unchanged.

Both `HardwareAvailable` bodies will call one shared probe. The comment about running before main, and the one-time caching, should move with it rather than be lost. Every other caller of `SecureFill` needs converting, and the old definition goes. The `<cstring>` include may be dropped there only once nothing in that file still uses it; that needs a look. Tests should confirm digests and ciphertexts match with hardware on and off. They should also check that `Wipe` leaves 0xFF in the IV and chain value, and that both classes report hardware support exactly as before.